The lesson page can only ever contrast two orderings: nearest-first and the fixed order, chosen with --no-apriori. A teacher who wants to show their own direction order, such as down,right,up,left, next to fixed cannot. The lesson command should accept --order for the ordering the page opens with and --compare, repeatable, for the others. It should drop an ordering repeated in another spelling, for example fixed written out as left,up,right,down. It should reject unknown ones. Each ordering on the page must still match trace and solve. The image for an ordering other than the opened one should be found by that ordering's name.

Today pageHoldsBothOrderings assumes a lesson page holds exactly nearest and fixed. Its data rows give only the options and the ordering the page opens with. The test loops over a hard-coded pair of names and rebuilds the trace arguments by stripping NoApriori from the options and adding it back for fixed. That only works while --no-apriori is the sole way to choose an ordering. Once lesson takes --order and --compare, the options can name orderings the loop never visits. Re-adding NoApriori would also be wrong for an order like down,right,up,left.

I add an "orderings" column holding the names the page should list, in the page's own order. The test reads the names from the page data's "orderings" array and compares that list first, so the loop that follows checks exactly the orderings the page claims to hold. For each one I call trace with the route, the ordering passed as --order, and --no-loop-elimination only if the row's options contain it. I keep that flag and drop everything else from the options. The other files treat --no-apriori as a plain alias of --order fixed, so passing --order for every ordering is simpler than mapping names back to old flags. It also covers the teacher's case without a special branch.

The new row checks the edge cases I care about. It opens with down,right,up,left and compares fixed and left,up,right,down. The last one is fixed written out, so the page should list just two orderings, fixed and down,right,up,left, not three. The expected list puts fixed first, and I pin that order exactly, not as a set. The existing rows keep listing nearest then fixed, whichever one opens. The comment changes from "both" to "every" ordering, but I leave the test's name alone.

Other places need work too. The final-image test locates the image of the ordering the page does not open with. Its id is no longer a generic "other" one, so that row looks for final-image-nearest, presumably one image per ordering named after it. The CLI error tests gain cases for a repeated direction, an order of three, a bad order passed to render, and an unknown compared order passed to lesson. The room and its expected entered cells move to a shared helper, so the search test and the CLI test read the same table.